Every benchmark run builds its database from scratch in a fresh temporary folder, so benchmarks that need a large seed pay the full seeding cost on every run. The benchmark environment should be able to keep a named database between runs. This applies to both the file database and the server database. The benchmark needs a way to tell whether the database was kept and a way to start it over empty. The database must also stop being reused when the schema version changes.

Today BenchEnv always works in its own QTemporaryDir. DatabasePath() points into dir_, and Batch opens the program database there, so everything disappears when the benchmark ends. I want a second constructor that takes a name. With a server configured, it asks TestServer for a kept database named after the name plus Schema::ServerVersion. It writes the settings file into dir_ and then checks whether the results table exists. Without a server, the program folder becomes a fixed folder under the system temp, named with the name and Schema::FileVersion, and the file's existence decides whether it was kept. Putting the version in the name means an old schema is never reused.

To support this, DatabasePath() and Batch must follow fake.programFolder instead of dir_. So the default constructor probably has to keep programFolder equal to dir_; I still need to check that. I store the ServerSettings so that Renew() can empty the server database. On file storage, Renew() deletes and recreates the file. A test should show that a second construction reports Kept() as true, and that after Renew() the database is empty.